Opening a large card document stalls the window. Unpacking the file and decoding every embedded picture run on the main thread, so nothing redraws, no progress appears, the open cannot be cancelled, and a request to end the program waits until the work is done. I want a long open to show its progress, stay cancellable, and end at once when the program is told to quit. A cancelled open should leave the current document as it was. The pre-save check on picture size should also judge the bytes the document actually stores, and what they pack to.

Right now `loadFile` reads the file and calls `DocumentFile::decipher(path, data, &error)` inline. It then runs `readDocument`, and each picture item settles what it shows as it is read: it decodes the document's own bytes and compares them against the file at its name. All of this blocks the event loop, so no progress is shown for it and nothing can stop it. For a document of a few megabytes with many pictures, that is a frozen window. The save path also has a weak spot. `pictureBytes` sums `PictureData::ownBytes`, the source bytes of each picture, but that is not always what gets written. An older document can hold a card-scaled copy instead, and the Base64 text packs to some size other than the raw byte count.

I'll split the open into three steps and run the two heavy ones aside while the main thread waits through the project's one `Wait::run`. That wait already polls, draws the window, honours Cancel through `RowProgress::step`, and ends on a termination signal. I'd rather reuse it than add a local event loop. A small `waitAside` template wraps a `QFuture` into `Wait::Steps`, so both steps wait the same way. `loadFile` gets an optional `RowProgress *`. When a caller passes none, it makes its own, and a scope guard calls `finish` on whichever one is in use.

For deciphering, I look up the key on the main thread with `DocumentFile::fileKey`, then decipher the bytes with it. Below 256 KiB I do it inline, because a thread and a poll cost more than the work. Above that, it runs through `QtConcurrent::run` and returns the plain text together with its error code. After that I clear `data` so the file bytes don't stay in memory alongside the plain text.

Pictures are the harder part. Their items have to be built on the main thread, because they live in scenes. Only the decoding and the comparison with the file can move. So while a `SettlingLater` guard lives, a picture read from the document only records what the document holds and adds itself to a pending list. After the read, `settlePictures` collects the pictures still pending and takes each one's `heldPicture()`. It maps `PictureData::settle` over them with `QtConcurrent::mapped`, which keeps the results in input order, and then calls `finishReading` on each item. The list holds `QPointer`s because reading can delete a picture, for example when a group is built. Null entries are skipped, and the loop is bounded by both list sizes. On cancel I cancel the mapped future and return false before `newFile` and the rest of the load run.

Other code has to follow. The pixmap item needs the guard, `settlingPending`, `heldPicture`, `finishReading`, and `storedBytes`. `reloadImage` should settle through the same `PictureData::settle`. `readGroup` now tells `GraphicsItemGroup::fromElement` whether it is building a top-level group, which probably matters for how that group treats the pictures it holds, and that still needs a look. On the save side, `pictureBytes` becomes `storedPictures`. It collects the stored bytes of both sides (the back only when it is a separate scene) and passes them to `roomRefusal`, which now estimates packed size from samples. `largestPictures` should rank by `storedBytes` too, so the names it reports match the refusal.

Tests should check several things. Cancelling during deciphering or settling makes `loadFile` return false and leaves the open document unchanged. Documents below and above the inline threshold open identically. Pictures settle to the same pixmaps and notes as before. A picture deleted during reading causes no crash. The size check refuses on stored bytes, including an older document's copy, and not on source bytes.